When another program writes a contract for the same customer while a transfer run is in progress, the run fails on a Firebird update conflict instead of retrying. The database layer needs to report that a failure is an update conflict, so callers can tell it apart from other errors and retry or skip.

Right now Status::check only takes the message text, clears the status vector, and throws DbError(text, sql). Query::fetch does the same with its own copy of the message. Callers get just a string and cannot tell that the failure is isc_update_conflict. The transfer run needs exactly that: when it locks a customer and another transaction has already touched that customer, it should roll back and try again in a fresh transaction, not report the contract as failed. Matching on localized message text would be fragile, so I will read the error vector itself.

The vector is a list of (kind, value) pairs ending at isc_arg_end. An isc_arg_cstring entry takes one extra word, so the walk has to skip 3 words there and 2 everywhere else, and it must also cope with a null pointer. getErrors isn't const, so I'll need a const_cast. The flag has to be read before clear() wipes the vector in check, and before close() in Query::fetch. DbError then needs a constructor that takes the flag, plus an accessor for it. A test should give the walk a vector with a cstring entry ahead of isc_update_conflict and also a vector without it.